The format 02 list tests build their converter from the minor version with a hand-written if-chain that quietly falls back to the 09 converter for any other minor. They also repeat the same per-item field check found in the format 24 tests. I want the version-to-converter mapping stated explicitly and the shared check kept in one place, so every test file agrees.

Right now formatOf in this test returns LogFormat02_07Converter for minor 7 and LogFormat02_08Converter for minor 8. Every other value, not just 9, gets LogFormat02_09Converter, so a typo in a test row would silently exercise the wrong converter. The same kind of chain or switch is copied across many format test files, and each has its own default. I plan to route them all through one FormatVersions::make helper that takes the converter types and the list of minors {7, 8, 9}. That makes the supported versions visible where the function is called. How an unlisted minor is handled then depends on the helper, which I still need to check, so it is not hidden in each file.

fieldTables loops over the items itself. It checks that visibility is 0 and the decoder is set, and that items other than StateDigits have empty valueTexts and bitNames. TestFormat24Lists has the identical loop, so it belongs in FieldLists as checkTextsOnlyOnDigits. I am not folding it into checkPlainFields, because the other list tests probably use that for a two-way bitNames check, and this check is one-way and also covers valueTexts. The expected rows comparison stays as it is. The tests should still pass for minors 7, 8 and 9 with exactly the same assertions as before.